When a game has no player names in its details, saving it as PDN fills the Black and White tags from the names currently beside the board. A game the computer played against itself is therefore saved with the user's name once that mode ends and the board shows the user again. The tags should name "Computer" for any side whose every move the computer made, whatever the board shows at save time, so the record credits the real players.

Today PdnGameText first consults h.GameBlack and h.GameWhite. If both are empty, it takes g.Flow.PlayerName1 for the side that moves first and PlayerName2 for the other, ordered by g.Rules.BlackStarts. Those names reflect the board's present state, not who actually moved. After a computer-versus-computer session ends, PlayerName1 goes back to the user, so the saved file misattributes the game.

The game record already stores, per move, who made it. Column 2 + side of GameRecord[(ply + 1) / 2] holds "1" when the computer made that move. Probably this is the most reliable source, better than tracking mode transitions in the flow state, which would need new state and could drift. I'll add a helper that walks one side's plies, starting at side + 1 and stepping by two up to GameLength. GameLength is clamped to 0..kMaxGamePly so a bad length can't index past the record. The helper returns true only if every move is the computer's and there is at least one. An empty game, or a side that hasn't moved yet, keeps the board name, and a mixed side also keeps the board name. When the helper holds, that side's name becomes "Computer", which matches the name shown beside the board.

Explicit header names still win, because the substitution only happens when both are empty. Loaded games go through NoteLoadedDetails elsewhere, which probably keeps their names intact. Tests should pin self-play saved after the mode ends, with both tags "Computer", for both BlackStarts values. They should also cover a one-side computer game, a mixed side, and an empty game.